The users handler parses and range-checks the "num" query parameter with its own inline code. The scripts handler has a near-identical copy of that same logic. Selecting an account by number should work through one shared check, so fixes and message text stay consistent across handlers.

Right now `target` loads the users config. It then reads "num" from the raw query and answers 400 "num parameter is ommited" if it is missing. If `ParseInteger` fails it answers 400 with the parser's error, and it rejects values below 1 or above `users->userNum` or `kUsersMax` with "Bad num value". On success it stores the 0-based index. `scriptNumber` in the scripts handler does the same thing with `c.number` and `kScriptsMax`. The only real difference between the copies is the upper bound.

I'll call a shared `queryNumber` from the handlers module and pass it `std::min<int>(users->userNum, kUsersMax)` as the count. That keeps both upper bounds in a single comparison. This needs `<algorithm>`. The messages and status codes should stay exactly as they are. A test should pin down the missing, non-numeric, zero and over-limit cases, including a `userNum` above `kUsersMax`, and check that a valid num maps to num−1.